Writing atlas PNGs offers only three fixed choices: the thorough search of a dozen encodings, one level-9 adaptive encoding, or a quick one. The thorough search is slow on large ideograph pages. Callers want to choose the zlib level, the row filter and whether to search for the smallest result. They also want the search to use a second thread, and the output bytes must stay the same however many threads run.

Today EncodePngBytes takes a PngEncoding enum. Smallest tries every filter under two zlib strategies and keeps the strictly smaller candidate, so a tie keeps the earlier one. Once uses all filters at level 9, and Quick uses the Sub filter at level 1. Nothing lets a caller pick a level or a single filter. I'll declare a settings struct with level, filter, a smallest flag and threads, plus a second EncodePngBytes overload that takes it. The old overload becomes a mapping onto it, so existing callers keep their bytes. Level must be checked against 0..9. The filter enum should index a filter-bit table in the same order as its values, with Adaptive mapped to all filters, and an out-of-range value should fail.

For the smallest search I'll encode into a fixed array of candidates and let a second thread fill half of them. The pick then scans them in their fixed order and passes over empty ones. That way thread count can't change the result. A thread that fails to start should fall back to running that half inline. Callers above this probably need a Compression wrapper, and MakeFaceBlock probably needs a new argument, so tests must change too. Tests should check that threads 1 and 2 give identical bytes, that Max keeps the old thorough output, and that an invalid level is rejected.